Transform commands are still chosen by bare integers such as 7 for mirror, 8 for flip and 13 for flip across the visible layers. These are spread through the document API, the undo kinds, the event table and the tests. The numbers mean nothing to a reader, and a wrong one goes unnoticed. Each of these places should name the transform it means.

In this replay test the "mirror layer" step calls layerCommand with a literal 7. The only things tying 7 to mirror are a comment and the mirrorLayer helper in the paper header and the matching kUndoMirror value in the undo kind enum. The same magic numbers appear in the transforms tests, the legacy player test and the event row table. The problem is that nothing names them in one place.

I'm putting named transform codes in a small core header. UndoKind then takes its transform entries from those names. Putting them in the core header rather than asking callers to use kUndo* values keeps code that is not about undo off the undo header. The values have to stay exactly as they are, because recordings and undo records depend on them.

This file only needs the new include and kTransformMirror in place of 7. The other test files and the paper helpers get the same treatment. Behaviour should not change, so the existing replay assertions already pin it down. The loop in InPlaceCommandsAreTheirOwnInverse now runs from kTransformMirror through kTransformRotate180, which relies on those four codes staying consecutive.